Each of our file-based fuzzers, such as the music one and the picture one, carries its own copy of the same plumbing. Each picks a temporary path from TMPDIR (or /tmp) plus its process id, removes that file at exit, writes every input there, and has its own abort-with-a-message helper. The copies already differ in small ways and have to be fixed one by one. I want the fuzzers to share that plumbing, so that each fuzzer only says what it exercises and names its file with the right extension. The fuzzing behaviour itself must stay the same.

Today the music fuzzer keeps a file-scope `inputPath`. `LLVMFuzzerInitialize` builds it from `TMPDIR`, falling back to "/tmp", and appends "salute-music-fuzz-", the pid and ".ogg". It then registers an `atexit` hook to remove the file and initialises BASS. Each input goes through a local `writeInput`, which opens the path with "wb", writes unless the size is zero, and counts a failed `fclose` as a failure. After that the same path goes to `BASS_StreamCreateFile` and `capture::MusicTrack::open`. `broken` prints "music_fuzz: " and the reason, then aborts. The picture fuzzer has nearly the same code with "jpeg_fuzz" and ".jpg". The only reason for two copies is history, so I'll move this into a shared header that both include.

I'll use a small shared helper in a `fuzz` namespace with four parts. The first takes the fuzzer's name and a reason and aborts. The second names the input file from a basename, and only the extension matters to the caller. The third writes the bytes. The fourth is the path itself, which callers pass to the code under test. Each fuzzer keeps a one-line local `broken` that forwards with its own name, so the call sites and the "music_fuzz:" prefix on stderr stay unchanged. I don't want each fuzzer to pass a full path, because then the TMPDIR choice and the per-process naming would spread out again. I also don't want to drop the file and feed memory, because both BASS and `MusicTrack` are reached through a file path, and exercising that path is part of the point.

There are edge cases to carry over. A zero-length input must still be written as an empty file and succeed. A close error must still fail the write, so the fuzzer aborts with "cannot write the input file" and doesn't fuzz a stale file. The shared helper still needs a look to confirm it keeps per-process uniqueness when several fuzzer jobs run in one TMPDIR, and that it still cleans up at exit. The basename now passed is just "input.ogg", so that uniqueness has to come from the helper. The extension should survive because the backends may look at it.

In this file, `LLVMFuzzerInitialize` only names the input and then does `BASS_Init` as before. The test body switches to the shared write and path, and the `<unistd.h>` include for `getpid` goes away. The headless stubs, `currentConfig` and `virtualSeconds` on the fuzzer's clock, stay as they are. I'm also shortening the header comments here and in the picture fuzzer while I'm touching them. The picture fuzzer gets the same treatment, and the build needs the shared header on each fuzz target's include path.

As a check, each fuzzer should still run a seed corpus without aborting. An empty input should pass through both the stream and capture paths, and the music fuzzer should still report "a refused music without a reason" if `open` fails with an empty error. After a normal exit the temp directory should hold no leftover input files.